The request-log test for the HTTP test server loops over both settings of `logRequests` inside a single test. When one setting breaks, the failure points at the same test name either way, so you have to read the messages to learn which mode failed. A fatal assertion in the first pass also stops the second pass from running at all. I want each mode reported on its own, under a readable name such as "Logged" or "NotLogged". That way a regression in one mode is visible at a glance and never hides the other. This matches how similar looped tests elsewhere in the suite are being split.

The test now builds a `VekTest::HttpServer` once per pass of a `for (bool logRequests : { true, false })` loop. Each pass routes `/ok`, starts the server, sends three keep-alive GETs and checks the results: `RequestCount()` is 3, `Requests().size()` is 3 or 0 depending on the flag, and after `ClearRequests()` both are empty. The loop has two flaws. `ASSERT_TRUE(srv.Start())` returns from the whole test body, so if the server fails to start in the logged pass, the unlogged pass never runs. And every failure shows up under one test name, with nothing in the output saying which mode it came from.

I'm turning it into a value-parameterized test. An empty `TestWithParam<bool>` fixture goes in an anonymous namespace, the body reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds it `true` and `false`. A name generator maps those to "Logged" and "NotLogged", so the runner shows meaningful names instead of `/0` and `/1`. I also considered `SCOPED_TRACE` inside the existing loop. It labels each message with its mode, but it still reports a single test and an early assertion still skips the other mode, so it fixes neither flaw. The other looped tests being converted the same way point to parameterization as the consistent choice.

The body and its assertions stay exactly as they are. Only the loop goes away, and each instantiation now gets a fresh server and a fresh session. The suite name changes from `NetHarness.RequestLogCanBeTurnedOffButRequestsAreCounted` to a `Modes/NetHarnessRequestLog.*` form. Any filters or expected-test lists that use the old name probably need a look. The file must compile `std::string` in the generator lambda, which the existing string comparisons suggest it already does. What the test pins down is unchanged: requests are counted regardless of the flag, the log fills only when logging is on, and clearing resets both.